The line view is forgotten between runs. Its position and whether it was open are not saved, and neither is the list file the operator last saved or opened, so each start means reopening the view and reloading the list by hand. All of this should come back at the next start, like the other views. A list file that has since gone or become unreadable should leave the view empty and say why.

TWindowSettings already keeps each view's geometry and open state under its view key, for whatever TFormRecords::Views() returns. Today that is only the monitor, the trend and the journal, so the line view is never saved. The line view also keeps no note of its file. To fix this I add the line view to that list and store its list path next to "geometry" and "open" under a "list" key. The path itself has to come from the view. So TLineView gets a ListFile member, set only when SaveList or LoadList succeeds. A failed load leaves both the rows and the path as they were.

On restore I load the list before geometry and show, so it is in place before the view starts polling. An empty path does nothing. When loading fails, the view stays empty and its Status label reads "Список %1 не открыт: %2" with the path and the error. That work goes into a small static helper declared in the header. The tests should check that a saved two-row list comes back in order with the view visible. They should also check that a missing file leaves no rows and the expected status text.